When the program starts somewhere no report can be written, the window constructor itself moves the working directory to Documents/Kovtel. Building a window should not change the process's working directory. The move belongs at startup, before the window opens. The status line should still name the folder reports now go to.

Today the Form1 constructor calls MoveToWritableFolder after building its grids and buttons. When that returns a folder, it writes reportFolderStatus(folder) into m_label5 and copies it to the tooltip. So every Form1, including those built in tests, can move the current directory as a side effect. I want main to make that choice once, before it opens the window, and then tell the form. Form1 gets a public showReportFolder(folder) that sets the label and its tooltip, and the form no longer needs report_folder.h. An empty result means no move happened, and main should then skip the call. Main itself still needs a look to add the move and that guard.

The startedWhereNoReportCanBeWritten test then has to do what main does. It includes report_folder.h, calls MoveToWritableFolder, and checks that the result equals home's Documents/Kovtel. Then it builds Form1, calls showReportFolder with that folder, and shows the window. The existing checks on the status line and the save should keep pinning down that the report lands in Documents and that the label says so.